When the screen is rotated while a message dialog is open, the dialog does not behave like the other screens. The turn should be reported to the owning window, and the dialog's picture should relayout to the new screen width, so the dialog never shows stale geometry.

Today MessageDialog::DialogProc handles activation and paint, but it has no case for WM_SETTINGCHANGE. A rotation arriving while the modal dialog runs probably goes unhandled, so the dialog keeps its old size. The other screens already follow a turned display through SHHandleWMSettingChange. The simplest consistent fix is to handle WM_SETTINGCHANGE the same way here, passing a static SHACTIVATEINFO so its state lasts across messages. That keeps one behaviour everywhere, rather than writing resize logic that only this dialog uses. I still need to confirm that the owner gets its MSG_ORIENTATION_CHANGED notification through that path and not through something dialog-specific.

The test should open a MessageDialog, rotate through Wm().Rotate(), then read dialog.Picture().Width() before dismissing with VK_RETURN. It should pin down that Run returns 1, that exactly one MSG_ORIENTATION_CHANGED reaches the owner, and that the picture width becomes 320.